Picking a region from the region popup moves the view to whatever the region table entry says. That happens even when the entry is not a usable box: words, nan, infinities, or corners with no width or height. Such an entry should leave the view as it is. The popup and region links should also agree on what counts as a box.

Today SelectReg_Change splits regionBoxes[n] on single spaces. If there are at least four pieces, it passes toDouble of each to SetLocation. toDouble turns a word into 0, so "Midland" is dropped only because it has too few pieces, while "west north east south" would become a box of zeros. "nan" and "inf" pass through as they are, and a box with x1 equal to x2 gives a view with no area. The link handler ShowRegion does the same job in its own way, with SplitAtBlanks and ParseDecimal. The two paths can therefore disagree.

I'd rather not patch both callers. Instead I'll put one reader next to the region loader. It returns an optional zonetype and yields nothing when n is outside the table, when any of the first four pieces is not a finite decimal, or when either side has zero length. Extra text after four numbers is allowed. The popup then calls it for n > 0 and still resets the list index either way. Tests should pick nan, huge, word and zero-width entries, and check that viewMapX, viewMapY, zoomIndex and scale stay unchanged and the list index returns to 0.